Every item a parsed page produces (each word, each blank, each picture) carries its own full copy of the text format: face name, colours, style bits, link and exercise indices, picture fields and so on. Long pages are mostly long runs of words in one unchanged format, so the same data is stored over and over and the page model grows far larger than it needs to. Items that share a format should share one stored copy of it. What each item reports about its format, and how pages parse and lay out, must stay exactly as it is today.

Today tFormatted_text holds its TextFormat by value. While parsing, the current format is copied into every item, word and blank alike, and the layout code reads it directly, for example item.format.picture in measurePicture and registerPicture, and item.format.exerciseIndex in isGapWord and isDragWord. Nothing is wrong with the values. The cost is that a run of a hundred words in one style holds a hundred copies, each with its own face string and picture fields.

The format only changes when a tag is processed. The serial counts every tag, as EveryTagCountsInTheSerial checks, so two items with no tag between them have identical formats, including the serial. That gives me a natural point to share. I plan to make the item's format a shared, read-only handle to a TextFormat. The parser keeps one handle for the current format and hands the same handle to every item until a tag changes something, and only then does it build a new one. Readers change from format.x to format->x. One alternative is a format table in PageModel with an index per item. It would make every reader go through the model and makes the shared-format case awkward for code that holds only the item. Another is to dedupe formats by comparing them for equality. That adds comparisons on every item, and the sharing already falls out of the parser's structure, so I won't do either.

I need to be careful about the blanks. SpaceKeepsTheFormatOfItsFirstBlank says a space that spans a tag keeps the format from before the tag, so the space item must hold on to the handle taken at its first blank, not whatever is current when it is emitted. SpaceJoinsALinkOnlyWhenTheItemBeforeBelongsToIt also depends on the right areaIndex ending up on each blank. If any code adjusts an item's format after it has been created, it can no longer write through a shared handle, because that would change every neighbour too. Such a spot has to copy first and then change the copy. The parser still needs a look for places like that. Clearing the page, as in ClearingForgetsAnOpenLinkOfTheOldPage, must also start from a fresh format handle and not one left from the old page.

The call sites in the layout code and every test helper that reads item formats need the arrow form. In the link tests, one line still binds const TextFormat& note to wordItem(...).format. Either the handle type converts to a reference implicitly or that line needs the same adjustment. I'll check it when the compiler points there. Other readers elsewhere in the project, such as drawing or hit testing, probably also read item.format and will show up the same way.

The existing tests already cover the values: style bits, colours, areaIndex, exerciseIndex, fixedPitch and face. They only need the new access form and should pass unchanged. That confirms the values are the same as before.

A new test should check the sharing itself, by comparing the addresses of the formats that items point to. For "vor <a href=...>zwei worte</a> nach und noch mehr", which parses into thirteen items, a word and its following blank share one format. The items inside the link share one. The blank before the link and the first link word do not share. The run from "nach" to the end shares a single format. The test should also check that areaIndex is still 0 inside the link and -1 after it, so that sharing never hides a wrong value.